The benchmark that runs the program against its SQLite file and a PostgreSQL server only measures operator work: creating operators and signing in. Nothing shows how the upload history behaves when several desks write to it at the same moment. That is the case that matters in practice, because every upload adds a row to a hash-chained trail. I want the benchmark to run many desks uploading concurrently, each on its own connection, against both engines. It should report uploads per second and confirm that no upload is lost or doubled and that the trail chain still verifies afterwards.

Today the benchmark fixture runs each slot once per engine through a global fetch of Engine. It has a fixture database per engine, and it uses a private PostgreSQL cluster on a unix socket. The existing slots cover bulk operator creation, sign-in, and opening the operators window. None of them touches RecordUpload or the trail. The trail is where concurrency is risky: each row chains to the previous one, so parallel writers could break the chain, drop rows, or duplicate them if the server's trail function or SQLite's locking misbehaves.

I'll add a slot that starts kDesks threads, ten of them, each recording kUploadsEach uploads, a hundred apiece. Qt connections can't be shared across threads, so each thread opens its own named connection. It lets go of its handle to the connection in an inner scope before calling removeDatabase, otherwise Qt warns about a connection still in use. On SQLite, each thread adds a QSQLITE connection to the program's ParamConfig.db through AppFilePath. It sets a generous busy timeout so writers wait on the lock instead of failing straight away. On PostgreSQL I want realism: a desk should connect as a desk role, not as the owner, so that every insert goes through the server's own trail function with only the rights GrantDeskRole gives. So the slot creates a login role, dropping any leftover first, grants it, and opens connections with that role's settings through OpenServerConnection.

That needs the cluster and the database name from the engines helper. So the helper gains a cluster() accessor and a database() accessor. I could build the settings some other way, but the cluster already knows its socket and produces settings per role, so reusing it keeps the test honest about how desks really connect.

Each upload gets a distinct target path under /media/desk, built from the desk and upload index, and a fresh row key from NewUploadRowKey. That lets the check count rows and distinct RowKeys with a LIKE filter, without the rows from other slots getting in the way. Failures are counted in a QAtomicInt, since the threads share it. Timing starts just before the threads start and stops after all of them are joined, so the thread setup in the loop isn't counted. I delete each thread after wait so nothing leaks.

Edge cases: the open lambda is captured by reference and called from several threads. It only reads the desk settings and the engine, so that's fine. If a connection fails to open, RecordUpload probably fails for every upload on it, and the failed counter catches that rather than letting it pass silently. Dropping the role before creating it guards against a previous run leaving it behind. The dates use a fixed QDateTime so the output doesn't depend on when the test runs.

The test pins down four things. The failure count is zero. The count of rows equals kDesks times kUploadsEach, and so does the count of distinct RowKeys, which means none lost and none doubled. VerifyTrail on the fixture's connection returns ok, with its reason shown if not. The throughput line is informational output through qInfo, naming the engine, the desk and upload counts, the seconds, and the uploads per second. The header comment should also describe this second part of the benchmark.